Context help (pressing F1 or the equivalent) often opens the wrong page or none at all. If the focus sits on a child window's frame, on the main window's navigation panel, or on the MDI client area, the help ignores the child window the user is working in. If a modal dialog is open, the help follows whatever kept the focus behind it. Help should open the section for what the user is actually looking at.

Right now sectionFor walks from the given widget up its parent chain. It returns the first objectName that is in sections(). That only works when the focus lies inside a child form whose objectName is a section. A QMdiSubWindow frame is a parent of the form, not a child, so walking up from the frame never reaches the form. Controls of the main window outside the MDI area climb straight to the main window and find nothing. A modal dialog is never considered unless the widget passed in happens to lie inside it.

My plan has three parts. First, if QApplication::activeModalWidget() exists, is not the help window itself, and neither is nor contains the widget, I use the modal as the starting point; this also covers a null widget. Second, during the walk, a QMdiSubWindow frame yields its widget()'s section. Third, at any top-level window I look for a QMdiArea whose window() is that window and take its currentSubWindow's section. I use currentSubWindow rather than activeSubWindow because the active one is cleared while another window holds the focus. That can happen when the help window itself is up, or when a dialog was just closed. The area->window() check keeps me from using an MDI area inside some nested top-level.

Edge cases: a main window with no sub-windows falls through to its own objectName, as before. The frame check runs before the plain objectName check, so the form wins. Tests should cover: focus on the frame, focus on a navigation-panel control with a current sub-window, a modal dialog open while focus stays behind, and the help window itself being modal-free and ignored.